When a scene is created from a configured (farm) job, the warning about a missing asset does not name it properly, unlike a run started from the create-scene tree. Headless runs should receive the same element details as the tree, so their reports identify what was left out.

`ConfiguredCreateScene::selectedScenes` builds each `SceneElementToCreate` by hand. It fills in only `path`, `layerDir`, `type` and `found` from the `SceneTreeRow` cells. `CreateSceneWidget::selectedScenes` builds the same struct separately from raw item column indices, and it also sets `name` and `fileName`. The configured path therefore passes elements with no name or file name. Anything downstream that names a missing asset, like the "-WAR-" message, then has nothing to print. The underlying problem is two hand-written copies of one mapping that have drifted apart.

I could just add the two missing fields here, but the copies would drift again. Instead I'm giving `SceneTreeRow` a single `toElementToCreate()` and having both callers use it. The widget gets its row through `rowOf<SceneTreeRow>`. I need to check that `found` keeps the same meaning in both places: the widget parses column 9 as an int, while the configured path uses `isFound()`. The farm-job test should check that a scene with a missing asset produces a "-WAR-" message containing "zed (zed.png)", alongside the existing `missing` array check.